In the curve editor, the Bezier handles of a selected key can be seen but not grabbed. Users want to drag one side of a key's handle on a channel to reshape the curve. An aligned key should stay smooth, and a corner (vector) key should stay a corner. Users also want a command that makes the handles of the selected keys level on their channels. Without this, the only way to shape a curve is to pick a tangent mode.

The header today declares EditCurveKeys, which moves and edits key points, but nothing changes a single handle. Keys in Auto, Vector and similar modes have no handles of their own: ShownHandles works them out from the neighbours. Writing into key.handles for such a key does nothing until the key owns them. So before any handle edit I first give the key its own handles, copied from what ShownHandles gives. That way the curve does not jump when the drag starts. A smooth Bezier key becomes Aligned, and a Vector key or a non-Bezier key becomes Free. I put that step in GiveKeyInterpolation, and I also use it when a key is switched to a mode that does not own handles, where it clears the handles. Doing this in the anim layer, not in CurvePanelState, keeps it testable.

A dragged in handle must stay before its key and an out handle after it, so I clamp the frame offset at 0. For an aligned key, the other side keeps its frame length and gets a new value so that it lies on the same line. When the dragged frame offset is 0, the slope is not defined, and I leave the other side alone. If there is no key at the frame, the track comes back unchanged.

The flatten command sets only the value offsets to 0, on the picked channels only. The panel needs TangentHandles, hit-testing and a tangentDrag preview.

The tests should pin down the following. The shown slope on an Auto key matches the neighbours. A drag makes the key Aligned and turns the in side onto the line. Other channels stay at 0. An in handle cannot cross its key. A Vector key becomes Free and keeps its other side.